A clip's length is taken straight from its start and end seconds, even when the end runs past the title's real length. For a title shorter than one output frame, the conversion should convert nothing and report a failure, not promise progress it can never reach.

RunConversion sums endSecond minus startSecond over merged_ to get totalFrames for progress_range. It computes each clip's clipFrames the same way. Neither looks at the title's duration. A clip whose end lies past the end of the source therefore sets a progress range and a frame budget larger than the source can supply. For a 0.01-second title, the engine still plans a whole clip's worth of frames and reports progress toward it. I want one shared helper, clip_run_seconds, placed beside the clip-building code. It clamps the end to the duration when the duration is positive and never returns a negative span. Both call sites must use it so the total and the per-clip counts always agree; clamping in only one place would let the progress range drift from the frames actually attempted.

A duration of 0 means the length is unknown, so the clip must be left unclamped and converted as before. A clip that starts at or after the duration collapses to zero seconds instead of going negative. The existing test should cover both cases. With duration 0, it expects progress messages, all at position 0, and errorCode 0. With duration 0.01, it expects no progress messages and CONVERR_NOTHING_CONVERTED. I still need to check that zero clip frames really lead to that error code and that no division by zero occurs when totalFrames is 0.